Three places read a part's text after its declarations: the renderer's text walk, the part layout and the measurement. Each one decides for itself what counts as markup, a line break or a character. Because that logic is copied three times, the copies can drift apart, and then measured boxes stop matching what gets drawn. I want one shared definition of how that text is split into items.

Today TextWalk, PartLayout and measure_part each run the same loop. If the byte is '&' and match_markup recognises it, they step over the markup's length and handle it. If the byte is CR, they step over it plus one optional LF and treat that as a line break. Otherwise they decode a character with char_at and step over its length. Any fix to one copy, such as a new markup kind or different CR handling, has to be repeated in the other two by hand. I'll add a single reader beside match_markup that returns a tagged item and moves pos forward. A callback-style walker is the other option, but PartLayout stops early when markup() or line_break() returns false, and measure_part switches on markup kind inline. A plain "next item" function fits all three callers without reshaping them.

Edge cases must behave exactly as before. An '&' that doesn't match any markup falls through to the CR check and then to char_at. CR followed by LF consumes both bytes. A lone CR consumes one. The character item's code stays lead * 256 + trail for double-byte characters. Tests should compare measurements and rendering on text that mixes unmatched '&', CR LF, a lone CR, &-byte line breaks and double-byte characters.